The "Resample Traces" and "Time Shift All Traces" menu commands do nothing today, because they are wired to no action. They should open their dialogs, but only when traces are loaded. While such a dialog is open, the main window must take no input, and it must not close. Long operations such as loading, resampling and shifting also need a visible progress bar. That bar must keep the window repainting during blocking work without letting user input slip through. Without this, users cannot resample or shift traces from the GUI, and they get no feedback while long work runs.

The main window's command table maps kCmdResample and kCmdShiftTraces to nullptr, so the menu entries are dead. The workspace already has ResampleTraces and is gaining ShiftTraces. Each of these begins and ends a progress phase and reports through a new WorkspaceObserver::ProgressChanged hook with a ProgressInfo. So the window needs two entry points, ShowResample and ShowShiftTraces. Each should refuse when Busy(), when a tool is already open, or when TraceCount() is not positive. Then each should hand a ResampleDialog or ShiftDialog to a shared OpenSectionTool routine.

I keep the dialog in a QPointer<SectionToolDialog>, so a dialog destroyed elsewhere leaves no dangling pointer, and I expose it through SectionTool() for tests. I cannot disable the whole window, because that would also disable the child dialog it parents. Instead SetInputEnabled switches the menu bar, the settings panel, the view (which stays off while busy) and the window's actions. When the dialog's finished signal fires, SectionToolFinished deletes the dialog later, clears the pointer and re-enables input. The closeEvent override must also refuse while a tool is open.

ProgressChanged shows or hides the bar on the strip. For blocking operations, such as a load on the UI thread, it calls processEvents excluding user input, so the window repaints. An m_pumping flag guards against re-entry. The same flag blocks closing, because a close arriving mid-pump would tear down the window under the running operation. Tests should check four things. The commands do nothing without traces. A second open is refused. Input comes back once the dialog finishes. Closing is ignored while a tool is open or while pumping.